The HTML and web exporters each carry their own copy of the code that escapes text for markup: the web exporter for body text, line numbers and the page title, and the HTML exporter for the document title. The copies are nearly identical but are maintained separately, so a fix to one can miss the other and the outputs drift apart. Both exporters should escape markup characters and show control characters in one consistent way. A file name or snippet should come out the same in either format.

The web exporter's local Escape first checks HasControlCharacters. If the text has any, it escapes the result of ShowControlCharacters instead. Otherwise it replaces &, <, > and " with their entities and copies every other byte. The HTML exporter's EscapeTitle does the same four replacements, but it always runs the text through ShowControlCharacters first. Its comment says blanks stay blanks there, unlike body text. The two functions differ only in whether the control-character check runs first. Assuming ShowControlCharacters leaves clean text unchanged, which I should confirm, they produce the same output. So I am keeping one function in its own header and calling it from both files.

The shared function must not turn spaces into &nbsp;. The HTML exporter's EscapeText does that through its entity table, and the title, the web body, the line numbers and the HTML page title all expect plain blanks. The single quote is not escaped today in either copy, and it stays that way. In the HTML exporter, the comment about the title holding markup moves to the call site in BeginExport. The two files also stop relying on visible_controls.h for this logic, although they may still include it. The HTML exporter's table-driven EscapeText is being reworked in the same pass. It still has to keep its &nbsp; handling and its control-character path, and that needs a careful look.

Tests should pin down a few cases. A title or text holding &, <, >, " and a control character should come out identically in both formats. Blanks in a title should stay as spaces. A line number should pass through the web exporter unchanged apart from escaping.